Reading a capture file from disk currently copies every byte through read() calls into the reader's own buffer, chunk by chunk, with the buffered bytes moved down each time the buffer refills. For large capture files this copying costs time and memory traffic for no benefit, because a regular file could simply be read where it sits. Reading a regular file should avoid those copies and parse the bytes in place. In-memory inputs should be read the same way. Pipes, terminals and standard input must keep working as they do now, including the current behaviour on interrupted reads.

Today CaptureFileReader always owns a buffer_ of kReadChunk bytes, and at() points into buffer_.data(). fill() moves the unread tail to the front with memmove, grows the buffer when a record needs more than it holds, and loops on input_.read() until enough bytes are present or the input ends or fails. FileInput only wraps a descriptor and learns the size of a regular file through fstat. MemoryInput already has all of its bytes in memory, yet its data is still copied into the reader's buffer.

I'll give ByteInput a virtual whole() that can hand over all the bytes at once and returns false by default. MemoryInput returns its pointer and size. FileInput maps a regular, non-empty file read-only and private in open(), advises sequential access, and unmaps it in the destructor. If the mapping fails, the file falls back to ordinary reads, so open() still succeeds. In the reader I replace buffer_.data() with a base_ pointer. When whole() succeeds, base_ points at the input, end_ is the whole size, inputEnded_ is set, and fill() returns false at once whenever the bytes are not there, because no more can arrive. Otherwise base_ tracks buffer_, and it must be updated wherever buffer_ resizes, or at() will dangle. The memmove path only applies to the buffered case. I keep the whole-input approach rather than mapping in windows; it is simpler, and the parser already works on contiguous spans.

Edge cases: an empty regular file is not mapped, so it takes the read path and ends at once. If the file shrinks after mapping, touching the missing pages could fault, and that is probably worth a look. Tests should check that the same capture parses identically through MemoryInput, a mapped file, and a pipe, that a truncated final record fails cleanly in memory mode, and that a record larger than kReadChunk still parses in buffered mode.